The vendor server keeps its data only in a local SQLite file, so it can run as just one instance. It also sees every request behind a reverse proxy as coming from the proxy. Operators want to keep the data in a shared PostgreSQL database so several instances can serve from it. They want a way to move an existing SQLite file's data into that database, and to have the real client address used when a known proxy fronts the server.

Today ServerOptions knows host, port, the SQLite dataFile, a number of limits and a few behaviour switches. Nothing can name another store, a migration source or a proxy. I am adding three plain strings: a PostgreSQL URI, a SQLite file to copy into an empty PostgreSQL store before exiting, and the trusted proxy's address. An empty string means "not used" for each of them. That keeps the defaults exactly as they are now: SQLite in dataFile, with no proxy trusted.

The options are only carriers. The HTTP front reads trustedProxy and does two things with it. It takes the client address from X-Real-IP or X-Forwarded-For, but only when the peer is that proxy. It also turns off the per-address connection limit, because every connection then comes from the proxy. Storage setup and the command-line parsing still need wiring. Tests should run the server suites on both stores, and they should check that forwarded headers are ignored when the peer is not the proxy.